When a dataset first opens a select that reads several tables, such as a join, the metadata about each table's computed and defaulted columns is fetched with a separate round-trip per table not seen yet on that connection. Opening a wide join on a fresh connection therefore costs one catalogue query per table. The facts for all tables a select touches should come back in a single statement, and tables already known should not be read again. Read-only, internal-calc and required attributes must stay exactly as today, including for aliased columns and for tables created after the connection opened.

Today InternalInitFieldDefs walks the result columns, and for each column with a relation and a name it calls RelationFacts(query, relation). That function goes through the connection cache with the key "calculadas\n" plus the table name. On a miss it runs kRelationFieldsSQL with a single :RELATION parameter and builds a TColumns hash of computed and defaulted flags per column name. The per-connection cache keeps this from repeating, but the first time a join is opened, every distinct table pays for its own prepare and execute against the system tables.

I want one statement per select that covers every table not cached yet. Before the column loop I collect the relation names from the XSQLVARs in qSelect_->Current(). RelationFacts then takes that list, drops duplicates and tables the cache already holds, and runs the catalogue query once with "in (%1)". I fill %1 with :R0, :R1 and so on, one marker per unread table, and also select R.RDB$RELATION_NAME so I can group the rows by table. I considered keeping the per-column call and only warming the cache up front. Returning a table-keyed hash is simpler, and the loop becomes a plain lookup: facts.value(relation).value(column).

This needs a way to ask the cache whether a key is present without building a value. I'm relying on a Contiene<TColumns> on TCacheConexion, and I still have to confirm that it exists with that signature. After the read, I store each requested table through Valor with a producer that returns read.value(relation). Tables with no computed or defaulted columns return no rows, so they get an empty TColumns cached. That matters, because otherwise they would count as unread again on every open.

Once rows for several tables come back together, the table name from the result becomes a hash key. The catalogue name columns are probably fixed-width and padded, so I apply TrimRight to both the relation and field names. That keeps them matching what XSQLText yields for relname and sqlname. TrimRight comes from platform/sysutils.h, which the file does not yet include. Edge cases: a select whose columns are all expressions gives an empty list and no query. A select whose tables are all cached issues none either. A self-join repeats a name that the contains check filters out. A very wide join just gets more markers, which seems acceptable. The statement reuses the same query object as before and is closed after reading, so the column loop runs exactly as it did.

Aliasing must still work. A column selected as "D.ID as DID" carries its source name ID in sqlname, and the loop keys on that while the field def is found by its alias. The lookup stays by source column within the table.

The existing test, which opens KINDS, has another connection create LATER and then opens LATER, should now select from a cross join of LATER with DEFS and alias a DEFS column. It should check that CM is still read-only and an internal calc field, and that DEF is still required. It should also check that the aliased DEFS column with a default comes out required and that a plain DEFS column has no attributes. That shows both tables' facts arrive from the one batched read and that a table created later is still picked up at its first use.